On the Anexos page, the day for the "FILA DE PAGAMENTOS" row is typed into a small "Dia:" field embedded in the row's second column, beside the row's name. Inside the tree the field is cramped and easy to miss. It also mixes an input widget with a list whose rows otherwise just run reports when clicked. The day field should sit below the list on its own line, with a clearer label naming what it is for. It should still start at today's date, and typing a day there should still drive the payment-queue listing as it does today.

Right now the constructor builds a QWidget holding a horizontal layout with a "Dia:" label and the `edDiaFila` line edit. It hands that widget to `ListView1->setItemWidget(fila, 1, campoDia)`, so the date entry lives in column 1 of the FILA DE PAGAMENTOS item. The neighbouring ORDEM CRONOLÓGICA item calls `setFirstColumnSpanned(true)`, so its text runs across both columns. The fila row can't do that because its second column is occupied by the embedded widget. An item widget inside a fixed-width tree is awkward: the label "Dia:" says little, the field is squeezed into the row height, and it behaves differently from every other row.

I want the field out of the tree. The fila item then gets `setFirstColumnSpanned(true)` like the row above it, so its name and icon read the same way. The page already assembles a QVBoxLayout with zero margins that holds `ListView1` before `setColumn(layout)`. The natural place for the field is a QHBoxLayout added to that same vertical layout right after the list. I'll give it a small top margin of 6 so it doesn't butt against the tree. I'll use the label "Dia da fila de pagamentos:" with the line edit as its buddy and a trailing stretch. Creating a separate container widget, as the old code did, isn't needed once the row goes into a layout rather than an item slot.

Everything about `edDiaFila` itself stays as it is. That covers the object name "edDiaFila", the initial text of today's date in dd/MM/yyyy, the "dd/mm/aaaa" placeholder, the max length of 10, the fixed width computed from "00/00/00000" plus 12, and the tooltip. Keeping these means whatever reads the field when the row is clicked keeps working unchanged. Tests that find the field by its object name probably keep working too, since it is still a child of the page. Because the buddy still points at the edit, any mnemonic behaviour carries over, though the label text has no ampersand either way. The tree's fixed width of 150 + 350 + 4 and its minimum height of 220 stay; the new line only adds height beneath the list.

Comments that describe the field as "beside the row's name" or "in the row's date field" become wrong. That applies to the one above the fila item, the class comment in the header, and the comments in the end-to-end FILA DE PAGAMENTOS test. All of them should say the field is below the list.

The end-to-end test that types a day and previews and saves the three files should still pass. It should pin down that the field starts at today's date and that the typed day reaches the listing. It would be worth adding a check that `edDiaFila` is no longer an item widget of `ListView1`, meaning `itemWidget(fila, 1)` is null, and that the fila item spans its first column.